The test helpers can only produce a continuous tone file, which makes it hard to test behaviour that depends on a short transient surrounded by silence. Tests need a way to generate a named raw audio file containing a brief click at a chosen amplitude.

Right now WriteToneFile writes raw interleaved stereo int16 samples of a tone into a file in a given folder and returns the path. It gives a sustained signal, but the cases I want to cover need silence, then a short burst, then more silence. I also want to choose the file name, because a test may put several such files side by side in one folder. So I am adding a sibling helper with the same output layout rather than making WriteToneFile take more options and overloading its meaning.

The buffer holds four seconds of stereo at 44100 Hz, starting as zeros. From frame 44100 through the 4410 frames that follow, I write a 1000 Hz sine of the requested amplitude to both channels, rounded with std::lround. That leaves one second of leading silence, a 0.1-second click, and silence to the end. Callers have to keep the amplitude within int16 range. Tests using the helper should check that the click is found at around the one-second mark and that the surrounding silence is not.